Files are written through two separate routes today: the normal fatal path in the current folder, and a separate "detached" path that keeps failures for pages written on other threads. Every file should be opened one way. A caller should be able to choose a folder, a shown name, truncate or append, and whether a failure ends the run or is kept for the run's own thread to report.

Right now open and open_append go through open_flags, which uses plain ::open in the current folder and calls fatal_error on failure. Alongside that, open_detached and close_detached use openat with a folder descriptor, keep a save_result instead of failing, and skip link_open. close() also has to check the detached flag first. append_to_file repeats the open, write and close logic by hand. I want one open_at(folder, file, shown_name, append, mode) that covers all of these. A failures enum of fatal or kept decides whether to call fatal_error or record not_opened or not_written, and only fatal files get link_open. result() then takes the place of close_detached's return value, and append_to can build on a temporary outputfile instead of its own copy of the logic.

Kept files must not be linked into the set that fatal_error writes out. Their kept_result has to be reset to saved on every open. That matters here because the test reuses one outputfile across rows: a /dev/full symlink, a missing name, and a good page. The test should now call open_at with failures::kept, then close() and result(). It should check that failures come back as values and do not end the run, and that page.htm still holds the text followed by "end". The test name should say this.